Several source lines in the traffic tests and related code run past the project's line-length limit: long connect() calls, QCOMPARE assertions and assignments. This makes them awkward to read in side-by-side views, and a formatter check against the configured column limit flags them. The wanted outcome is that these lines are rewrapped so everything fits within the limit. Behaviour must stay exactly as it is.

In this test file, a few statements are too wide for the column limit. The first is the connect() in the RowLog constructor, which appends each recorded TrafficRow to rows. The second is the QCOMPARE that checks the Modbus RTU "RX slave 1: R0..R1 = …, CRC ok" line. The third is the construction of the Velto ASCII request via veltoproto::buildRequestFrame. The other files touched alongside this one have the same kind of overlong lines: lambdas inside std::accumulate, chained .arg() calls, fprintf argument lists and one-line override bodies. So the need is purely about layout, not logic. I will break each statement the way the formatter would: wrap connect() arguments after the opening parenthesis, put the QCOMPARE's expected value on its own continuation line, and move the line break in the request assignment so that "=" stays with the left-hand side and the call arguments continue on the next line.

I deliberately leave the structure untouched. I won't extract helpers or rename anything, even though pulling the expected strings into locals would also shorten the lines. That would mix a semantic refactor into what should be a format-only edit and make review harder. The string literals, argument order and timeouts such as kHangGuardMs must stay byte-for-byte identical. No new test is needed. The existing tests running unchanged, along with a clean formatter check, are what pin this down.